The Japanese words the program shows and reads aloud are hard-coded across many dialogs and windows. Examples are the name prompt's title, its prompt text and its Cancel caption. Reviewing or adjusting the wording means hunting through every file. Gather all user-facing text into one shared place so it can be checked and changed consistently.

At present NamePrompt builds its window title, prompt label and cancel button caption from inline QStringLiteral values ("名前の入力", "名前を入れてください", "キャンセル"). The other dialogs do the same: the quit confirmation, results window, save dialog, right/wrong answer dialogs and the practice window. PracticeWindow even defines free helper functions such as PressStartMessage and AnswerLine in its own file. Text scattered like this drifts. The two answer-dialog titles already differ by a character, "こたえ　あわせえ" versus "こたえ　あわせ". Tests also have to repeat literals instead of asking for the same source.

I move every caption behind named functions in a shared Words header and have each window include it. In NamePrompt that means NamePromptTitle, NamePromptText and CancelCaption. I leave the "OK" caption and the object names alone, since they are not wording. Functions fit better than global QString constants because PracticeWindow already uses that pattern and it avoids static-initialisation order issues. The test fixture includes the header too, so tests should check that each dialog's displayed text equals the corresponding Words function. The text itself, including the answer-title difference, should come through exactly as it was.